The audio device always opens with a hard-coded buffer of 1024 frames. On some machines that causes stutter, and on others it adds latency nobody wants. Users need to set the buffer size through the ORVANE_AUDIO_BUFFER_FRAMES environment variable. A value that doesn't make sense should log a message and fall back to a sane default, not break audio.

Right now the SDL mixer backend passes its own constants, kBufferFrames at 1024 and kRate at 44100, straight into Mix_OpenAudioDevice. Nobody can change the buffer size without rebuilding. I want AudioEngine to own one function that the backend calls in place of the constant. It reads ORVANE_AUDIO_BUFFER_FRAMES through the existing environmentIntSetting helper with a default of 512. It accepts only powers of two from 64 to 8192, because audio devices generally expect power-of-two buffer sizes. Anything else gets logged through appLog and replaced with the default. The backend also switches to a shared kAudioFrameRate, so that constant has to be declared somewhere both files can see it. I still need to check that, along with the header declaration for the new function.

One edge case needs care. The expression frames & (frames - 1) is zero for 0, and the bit trick gives wrong answers for negative numbers. The range check rejects both, although powerOfTwo is computed before it, not after. A test should cover the default, a valid override such as 256, a non-power-of-two such as 1000, and values just past each bound, 32 and 16384.